The PDF file reader and the PDF writer's copy-from-file code each carry their own loop for reading a range of bytes at a file offset. Both loops retry on EINTR and keep going after short reads. They are near-identical copies, so a fix made in one can easily miss the other. The file reader should use the shared positioned-read helper that the other code is moving to. It uses it for block loads, long direct reads and whole-file in-memory loads. Behaviour has to stay the same: same byte counts returned, same handling of interruptions, end of file and errors.

The file reader keeps `ReadFully` in its anonymous namespace. It loops on `::pread` until n bytes arrive, retries when the result is negative and errno is EINTR, and stops on any other negative result or on zero. It returns the count actually read. `LoadBlock` uses it to fill a cache block of up to `kReadBlock` bytes. `Read` uses it for long reads that go straight into the caller's buffer. `Open` uses it to load the whole file when `eOpenInMemory` is set. `pdf_read_at` in the writer-side code has the same loop inline. That code is moving to `base::read_at(fd, buffer, n, offset)`, so I'll point the reader at that helper and delete the local copy.

I could instead export `ReadFully` and have the other code call it. But a reader-internal function isn't the right owner for a generic positioned read. A small helper in base fits both callers. The argument order is the same: `base::read_at` takes the descriptor, buffer, count, then offset, the same order `ReadFully` used. Its return type should be a long count, so the assignments to `m_cachedFill`, `m_bufSize` and `part` keep working unchanged. I still need to check that the helper keeps the exact semantics. It must retry only on EINTR, stop on EOF or error, and return a partial count rather than -1. `LoadBlock` and `Open` store the result directly, and a negative value would corrupt the fill and size fields. Callers already avoid zero or past-end lengths through `std::min` and the `m_filePos < m_fileSize` guard.

Once the loop is gone, `unistd.h` and `cerrno` may no longer be needed here; I'll check before dropping them. Tests should cover block reads that span many cache blocks, a read at least `kReadBlock` long, an in-memory open, and a truncated file that yields short counts.